The tests' fake lift cloud has to produce base64-encoded answers the same way the lift system client encodes its requests. Today the client's encoder is private to its file, so tests cannot reach it. Expose it so the fake cloud and the client share one encoding.

Base64Encode currently sits in an anonymous namespace in the lift system source. It sizes an output buffer of 4 * ((n + 2) / 3) + 1 bytes, calls OpenSSL's EVP_EncodeBlock, then trims the buffer to the length returned. The tests' fake cloud needs that exact behaviour to encode its replies. Because of the internal linkage, a test can only copy the function, and a copy can drift from the client's version. I'd rather drop the anonymous namespace so the function gets external linkage. I'll add a short comment explaining why it isn't file-local. The body stays as it is.

A declaration probably has to go into a header, or into the test side, so the fake cloud can call it. I should also check that no other translation unit defines a Base64Encode with the same signature, or linking will fail. The test include path is moving to support/child_process.hpp, so the build files probably need a look too. A test should pin down round-trips for empty input and for inputs of one, two and three bytes, so the padding and trimming get covered.